Several desktop test files each carry their own copy of the same setup: a temporary notes folder, MessageBox recording, and private settings with a free loopback port. They also keep near-identical process-stopping helpers with different timeouts. Share one setup and one process-stop helper so they stay consistent.

In this test file, Fixture turns MessageBox recording on and makes a notes folder under a TempEnvironment. It then opens a QTcpServer on 127.0.0.1 with port 0 to find a free port, and writes Porta and EnderecoEscuta into platform::Settings. The destructor turns recording off. The dunst test holds the same struct word for word, and the fake-tray Desktop builds the same thing inline. Any fix to that setup would have to be made three times. So I'm moving it into a shared DesktopFixture header. Here I keep the local name Fixture as an alias, so the test bodies stay untouched.

Desktop can inherit from DesktopFixture. Its extra Notificacoes setting then goes through a fresh platform::Settings, because the local settings object goes away. Desktop's destructor must still reset dlg, and the base destructor then turns recording off. The dunst and Wayland files each have a stop() with different waits. I'm folding both into TestSupport as stopProcess, using the longer waits. Tests should still pass unchanged, each with its own port and folder.